The effect registers and dispatches About, GlobalSetup, GlobalSetdown, ParamsSetup, UserChangedParam and UpdateParamsUI, but all six are empty and return no error. Nothing shows in the About box, no version or out-flags are set up, no global data exists, and no parameters appear. The effect needs real behaviour for these commands so the host can load it and show its controls.

Today this file holds every handler the effect does not answer yet, and each one just returns PF_Err_NONE. Six of them now need real bodies. About, GlobalSetup and GlobalSetdown are going beside EffectMain in the registration and dispatch file. That is where the registration constants are. GlobalSetup sets my_version and the out flags, starts the logger, allocates and locks GlobalData and loads the about image. ParamsSetup becomes a walk over the parameter table, driven through a table-taking overload declared in the parameters header. UserChangedParam and UpdateParamsUI probably move to the UI handler. So these stubs have to go here, or the linker sees duplicate definitions. RenderCPU, HandleEvent, PreRender and SmartRender stay as stubs. The scripted test doubles lose About, GlobalSetup and GlobalSetdown for the same reason.

Once the global handlers are real, the dispatch tests cannot script them. The exception test switches to PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI, so those two probably remain scripted in the doubles for now. A new test should pin down how the three global commands behave without a basic suite. Each one fails to acquire its first suite, and the failure is logged under that command's name. I also need to check the Premiere branches: About returns early, and GlobalSetup restricts pixel formats to ARGB_4444_32f.